The commands test file has drifted away from the project's formatting style, and so have several sibling sources (the input-script parser, the HUD tests, the satchel picker tests). Its includes are out of alphabetical order. Its case tables are aligned by hand and unevenly. Some lines run past the column limit. One if/else is packed onto single lines. Running the formatter over the file today produces a noisy rewrite, which hides real edits in review. We want these files to already match the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

Today the commands test file includes its headers in an order that looks like accretion. core/ui_mode.h sits among the platform headers, core/statuses.h sits after rules/meadow_fixture.h, and rules/sector_change.h comes right after persist/sector.h. Sorting them puts the core headers together, then persist, platform, and rules in alphabetical order, with support/test_support.h last. Reordering these is only safe if the headers do not depend on include order. They are project headers that each test already pulls in, so I expect that holds. Building the test target will settle it.

The case tables are the bulk of the churn. The arrow-key table in ArrowsStepOneCellWithRightBeforeLeftBeforeDownBeforeUp is packed three to a row with padding that lines up with nothing. The formatter wants four entries per row with columns aligned, which turns three rows into two. The dialogue table in BumpingFeaturesOpensTheirInteractionWithoutATurn already has four per row but lacks column padding, so it gets aligned columns.

The long string rows are a different case. The two temple-tile cases with the "You hear a loud rumbling..." message and the "friendly, Dabble Moss cursed" case run past the column limit. They wrap, with the string continuing on the next line. I leave the Mellowen row alone because it fits.

The loop in JestbloomSendsSkelterVaneAstrayAndKeepsHimFlying has an if/else with each branch packed onto the same line as its keyword. The style does not allow short if/else on a single line, so each branch moves onto its own indented line. I keep the behaviour exactly: increment astray when the message was said, otherwise expect MonX[0] to be 21. I do not add braces, because the formatter only reflows and adding braces would be a style change of its own.

I could hand-edit only the lines a reviewer complained about, or wrap the tables in clang-format off/on as some HUD and satchel tables already do. Neither is right here. Off/on blocks are kept for tables whose hand layout carries meaning, such as a struct declared on one line. These tables do not need that. The sibling files get the same pass. In the script parser, ParseKeys' signature is joined onto one line, the key-name table is aligned, a long tap check is wrapped, and short switch cases are collapsed onto single lines. The HUD and satchel tests get their trailing comments realigned, the HUD file's includes sorted, and one one-line struct expanded. I should also check that the remaining clang-format markers still pair up.

The edge cases are all about meaning. Rewrapping an aggregate initializer must not reorder or drop fields, so each Case keeps its values in order. A broken string literal must stay one literal rather than being split into two that concatenate differently. Nothing new needs testing. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.